When a command in the editor windows throws, for example an entry in the manual-entry window of the layout designer, the exception escapes. The user gets no clear report and the window may be lost. A failing command should instead show an error message that names the command, with access-key ampersands removed, and gives the reason. The window should stay open. A command that succeeds should show nothing.

Today the handlers in the manual-entry window, such as each spin edit's OnChange, call the model directly, so an exception from the editor goes straight up into Qt's event loop. I want one helper next to SetControlEnabledRecursive in the control tools. It runs a std::function, catches std::exception (and anything else, with "?" as the reason), and shows a critical QMessageBox built from a caption and a message template that take the command name and the reason. It returns whether the command ran. I'm putting it in the shared tools rather than adding try/catch to each handler, because many windows will need it and the name cleanup should be done once. The name is a menu-style label, so a single "&" is an access-key mark and gets dropped, while "&&" must still come out as one ampersand. The manual-entry window then wraps every entry in it and passes its own name.

The test covers two cases. First, a throwing action returns false and shows exactly "„Drehung per Eingabe...“ ist fehlgeschlagen:\nInterface fehlt" for the label "Dre&hung per Eingabe...". The box is modal, so a QTimer has to poll activeModalWidget, record the text and accept the box. Second, an action that does not throw runs exactly once and returns true. The test does not also check that no box appears in that case.